With an instrument that gives no echo, each header query waits out its time-out, so reading the header or the serial number can take a long while. Cancel clicked during that wait should end the job at once. This applies to the download wizard's Next (reading the header), its Finish (reading the serial number) and the sync wizard's Finish. The wizard should close, and nothing it started should ask another question, write into the data folder or send the instrument another command. Afterwards the instrument must take requests again, so the user can carry on without reconnecting.

The wizards read the header and serial number through queries that wait in a nested event loop until an answer or a time-out. With Echo off in the simulator, every query in that chain runs to its time-out. A Cancel click in the middle probably only reaches the code that started the read once the current wait ends. That code may then go on: the next query, a serial-number prompt, a folder made under the download path. Stopping this likely means aborting the instrument's pending requests when Cancel is clicked, and having every step after an await check whether the wizard was cancelled. Once the wizard is down, the abort has to be lifted again, or the instrument would refuse later work. That still needs a careful look in the wizard and instrument code.

I want one test that pins this down for all three roads, because they reach the header read by different buttons and pages. Next starts on the first page. Finish needs the Apply page active. The sync road hides the download wizard, builds a TwizSync on the same instrument and points Sync_Path at the temp folder. Echo is turned off only after the button is confirmed enabled, so the wizard's own setup is not affected.

The Cancel has to land during a real wait, not before or after it. I hook the simulator's OnLogged and watch for the first line starting with "#0", which is the first query and not the wake-up. From there I queue a zero-delay single shot on the wizard that records how much the simulator has received and how many dialogs have shown, then clicks Cancel with QTest. That click is handled inside the nested loop of the query, which is exactly the moment a user would hit it. Clicking the real button rather than calling reject also covers Cancel being live during the read. If no query was ever sent, the test fails up front instead of passing vacuously.

After the click, I advance the simulated clock by 60 seconds, well past any time-out, and process events. Then I expect five things: the wizard is hidden, and the received log and dialog list have not grown past the recorded counts. The data folder must still be empty, and RequestsAborted must be false. The test needs QTest and QTimer included. The wizard code that stops the chain is the part still to write.